When a numeric value in an event file is left out, the run quietly uses a stale number instead of stopping. A lone comma, a slash, or a repeat count such as "3*" can each leave the number out. The field then keeps whatever it held: the previous event's value, or 0 in the first event file. Such a run ends normally with wrong values. A left-out number should stop the run the way an unreadable one already does, naming the text and what left it out. Flags and file names left out by a null value should keep their values as before.

Today the free-form parser treats a null value the same way for every field. `ValuesAreReadFreeForm` even pins this: `:deltat_report` set to 6 and then given "," still reads 6. That is harmless for a text such as `snwflg` or a file-name slot, since keeping the previous text is a reasonable default. For a number it is not. It is the prior event's value, or 0 in the first file, and nothing tells the user. An unreadable number already ends the run, as `AnUnreadableValueEndsTheRun` shows with "2022.5", "abc" and "one". A number left out should go the same way.

I am not rejecting null values wholesale. That would break the flag and file-name cases, which should keep what they hold. Instead, a numeric item that a null value, a slash or a repeat count leaves out becomes an error. The message follows the existing wording: "Error reading the text" with the trimmed value, then "item 1 is left out by" and what left it out. The event file reader adds the line and file in parentheses, as the reader test expects for line 4. The gauge file reader's label form probably needs the same rule for its numbers, while its texts keep their values.

The tests should pin down a few things. The old `deltat_report` expectation moves to a flag and to `pointprecip` in `INFLN(5)`, both keeping their values. A new table-driven test covers a lone comma, a leading slash ("/2022"), a bare slash, "3*" and ",2". That last case shows a later value on the line does not rescue the first, left-out item. Each message must be exact.